Writing many records, or copying a batch of items, into a directory file always stages each item under a temporary name and renames it once the data is flushed. That protects readers of a live folder. A folder its maker has just created and will move into place whole, such as a pack being built beside its final name, has no readers yet, so every per-item rename is wasted work. I want a way to declare a folder new so that items go in under their final names. It still needs one flush before the folder is synced. Copies must keep the source's mode, an item already there must be kept, and a failure must never leave part of an item under its name.

Today `writeMany` on a directory file writes every record to a temporary name, calls syncfs on the folder once, renames each record to its id, and then fsyncs the folder. A `CopyBatch` does the same for COPY: nothing is named until `finish`, and then it runs one syncfs, one rename per item and one fsync. That ordering is right when other processes may read the folder mid-batch. The pack saver, though, now builds into a folder under a suffixed name and moves it into place whole. Nobody reads that folder until the move, so the renames cost a call per item and buy nothing.

I plan to let the caller say so explicitly: a `writeManyIntoNewFolder` on `File`, and an `intoNewFolder(name)` on `CopyBatch` that marks a target file. Items then go straight to their final names. The batch's durability work shrinks to one syncfs of the folder and one fsync of it, in that order. I considered inferring newness from an empty directory, but emptiness says nothing about who already has the path open. Only the maker knows the folder is private, so the declaration has to come from it. Dropping the flush entirely would be wrong, because the folder's later move must not expose items whose data is not yet on disk.

For a hashed file the new-folder write has nothing to rename, so it should behave exactly like `writeMany`. The existing test that checks `writeMany` against plain writes should run the same cases through both entry points. Those cases cover a later duplicate id winning, an overwritten old record and an empty record. A directory file opened normally keeps the old sequence. I'll split the durability test so it still pins down syncfs, then the three renames, then fsync for a normal `writeMany`. Alongside that, writing into a fresh directory file "NF" should produce only "syncfs" then "fsync".

Copying brings edge cases. With no temporary file, the copy itself has to carry the source's permissions onto the final name. The rename path probably did this on the temp file, so that needs a look. An item already present in the target must still be reported as "exists in TO; kept" and left alone. A second COPY of R1 within the same batch has to see the first one, because the name is already real. The test should also check that no call is recorded until `finish` runs. After that the folder should list exactly R1 and R2 with no stray temporaries, R2 should read back as "b", and its mode should match the source's, including an added owner exec bit.

Failure handling is the hard part. There is no temporary to throw away, so an I/O error mid-copy could leave a truncated item under its real name. Probably the partial item has to be removed, and the batch must be marked failed. In the seam test, for every kind of call and every nth occurrence made to fail with EIO, the copy must report failure. Any name left in the folder must be R1 or R2, with content identical to the source. A 100000-byte R1 makes sure writes are split across several calls.

The pack saver is the first user. It builds under the `~NEW` suffix and now reads each run of entries from the same file together through a new `readEach`. That is probably where it will switch to declaring its building folder new. Its own tests should still hold, but I'll check that the pack's items land without renames.